The A/B comparison state currently lives as loose public fields on the audio processor: slot blobs guarded by a spinlock, the active-slot flag, dirty masks, preset paths, baselines, the default-preset timer and the host-restore flag. Tests and other callers reach straight into these internals. That makes the processor hard to reason about, ties tests to locking details, and lets any caller bypass the rules for slots and the default preset. The comparison behaviour should sit behind one coherent interface that owns its own locking. Tests should check observable behaviour through that interface rather than poke fields, and the behaviour itself must stay exactly as it is.

Right now the default-preset tests read the processor's raw members. The slotBlock helper takes processor.slotStateSpin itself and copies slotState[slot]. The checks read isStateA.load(), defaultPresetTimer.isTimerRunning(), defaultPresetHandled.load() and hostStateRestored.load(). They also call slot helpers such as getSlotPresetPath, switchToSlotB, getSlotBaselineSnapshot and isSlotDirty directly on the processor. So the tests know the lock type, the atomics and the fact that a juce Timer drives the deferred default load.

The problem is that all of the A/B logic is spread across the processor. I am moving it into a dedicated comparison component. It keeps the parameter state and preset manager by reference, owns the slot blobs, baselines, dirty masks and preset paths, and does its own locking. The processor exposes it through comparison(). Once slotState and its spinlock are private to that component, no test can lock them any more. The tests have to ask the component for a copy, so getStoredSlotState(slot) becomes the read path and the helper shrinks to one call.

I could leave thin forwarding methods on the processor so the tests do not change. That would keep two public surfaces for the same state and hide where the logic lives. Forwarding everything through comparison() makes the ownership plain. The one exception is the default-preset timer. It is a message-thread scheduling concern that stays with the processor, so I replace the timer reach with a processor query, isDefaultPresetLoadScheduled(). The tests then stop depending on it being a juce Timer. The active-slot flag turns into activeSlot() returning an index. isStateA becomes activeSlot() == 0, and its negation becomes the "not slot A" checks.

The edge cases are the ones these tests already cover, and I do not want their meaning to drift. A restored host state must win for good: prepare after a restore must not schedule the default load, and opening an editor must not overwrite slot B being active or either key. When playback comes first, the load must be scheduled but not done inside prepareToPlay. Slot 0's path stays empty until the message thread runs it, and then the load stops being scheduled. A hostile blob must leave wasHostStateRestored() false so that the default still arrives. The baseline size of 211 bytes and the zero dirty masks after a default load should remain as they are, since a move of code should not change the serialised form.

Other test files need the same translation. In the state-blob round trip, captureSlotBaseline, setSlotPresetPath and switchToSlotB go through comparison(), and slotState reads go through getStoredSlotState. The processor-frame tests lose direct access to parameterIds and parameterIdHashes, so I expose findTrackedParameterIndex. A wrong-case id like "drive" should return -1. The slotsCaptured flag also disappears from the public view. The processor itself still needs its construction, prepare, editor-creation and setState paths rewired to the component. That deserves a careful look, especially the poll request and the reload-pending flag handed into the component.

For tests, besides keeping every existing assertion equivalent, I want to pin down that the initial capture happens once. After construction I change a parameter and prepare, and the parked slot B blob must still equal what it was. That used to be implied by slotsCaptured, which tests can no longer see. I also want the tracked-index lookup to map each id to its position and to reject unknown or wrong-case names.